When a folder tree is copied outside a drop box, the new top folder is created with its source's owner and its source's rights plus owner read/write/search, and it stays that way until the whole tree is in place. If an administrator copies a tree that a user owns, that user can get into the half-made copy, for example to replace a folder in it with a link and so change where later writes go. Until it is finished, the half-made top folder should belong to the copier alone, with owner-only rights.

Today FSCopyFolder creates the top folder through DoCreateFolder. That function applies the full kCatInfoCreateInfo set from the source, so the source's owner and mode come across, with owner read/write/search added and the lock cleared. The current test shows this: a source at 0555 gives a busy top folder at 0755. Ownership is applied at creation time, so the source's owner has rights over the new top folder while the children are still being written. Inside a drop box there is no busy mark, and I keep that path as it is.

I can't just narrow the mode after DoCreateFolder returns. The owner would already be the source's, and there would be a window between creating the folder and changing it. So I add a creation path with a flag. When the flag is set, kCatInfoPermissions is dropped from the create bitmap, which leaves the folder owned by the copier. The mode is then set to 0700, and clearing all of 07777 also clears setuid, setgid and sticky. This runs before CopyForks. If either step fails, the new folder is deleted. DoCreateFolder probably becomes a wrapper that passes no flag, so the inner folders still behave as they do now. The real permissions are meant to be applied last, as the header says, but I still need to check that the step which applies them also restores the source's owner. The header comment also needs rewriting.

In the test, I chown the source top to 1234:5678, which needs privileges. The probe then records the busy top folder's uid alongside its mode, and I expect 0700 and geteuid() while the copy is busy.